The AVI export tests each carry their own in-memory export source. Every one hand-writes the full source interface: Open, Close, a frame record stamped 40 ms apart from a fixed 2024 start time, no audio clips, and the ReadFrame plumbing that keeps a header and buffer alive for the caller. Only the picture drawn for each frame differs between the sources. The caption test also keeps a private helper for the frame time. I want this shared timing and plumbing to live in one place, so that each test source states only how it draws a frame and whether a frame fails to read.

Today MemorySource in this file implements IAVExportSource directly. GetFrameRecord rejects frames outside 0 to kFrames and stamps each record with CDateTimeMs(2024, 5, 1, 12, 0, 0, 0).AddMs(frame * 40). GetClipEntry and ReadClip return FALSE. ReadFrame returns FALSE when the frame equals failAt. Otherwise it fills member m_header and m_bits with a 64 x 48 RGB24 picture of value frame * 10 and hands out pointers to them. CaptionTestSource repeats the same skeleton with a different picture. It also has a free CaptionTestFrameTime function, which a test uses to build the expected caption text. That duplication is the need.

I plan to derive both sources from a shared TimedExportSource test helper that is constructed with the frame count. The helper owns the record timing, the empty audio, and the buffers that ReadFrame points into. Subclasses override a protected DrawFrame(frame, header, bits) that returns bool. MemorySource keeps failAt public and returns false from DrawFrame for that frame, so the read-failure path still comes out as a ReadFrame failure. I need to confirm the helper maps a false DrawFrame result to a FALSE return. I also need to confirm it keeps the same start time, the same 40 ms step, and the same range check on the frame index.

I prefer a base class with a drawing hook over a free function or a template because the tests only differ in pixels. The caption test also needs the frame time as a static FrameTime, so it can format the expected timestamp without an instance. kFrames stays a public constant on MemorySource, because the tests refer to it. The existing tests should keep passing unchanged: frame count, timestamps, the failing frame's behaviour, and the burned-in caption matching FrameTime(3).